When one statement fails inside a transaction, the whole transaction is rolled back, and the caller's earlier work is lost with it. Only the failed statement should be undone. Separately, on Firebird, callers need a way to try or commit a statement apart from the connection's transaction, with the choice of not waiting on locked records.

Today the transaction class only starts, commits and rolls back. So when SQLCalistir1 catches a failure, its only option is tr.Rollback(), which throws away everything the caller did before in that transaction. I want to declare savepoint operations that throw SqlQueryError with the driver's message. With them, a statement can be wrapped, undone on failure, and the transaction left for the caller to commit or roll back. The dialects differ. Firebird uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT … ONLY. SQL Server uses SAVE TRANSACTION guarded by @@TRANCOUNT, and has no release, because its savepoints end with the transaction. Rolling back to a savepoint with no active transaction should do nothing, since the server may already have ended the transaction.

Second, I'm declaring a Firebird-only executeApart on the connection. It runs a statement in its own short read-committed transaction on the same attachment, with a wait or no-wait choice, and either commits or rolls back as a trial. The alternative, opening a second connection, would cost an extra attachment. On any other database it should return false. Tests should check that earlier work survives a failed statement and that a delete failing on an unconnected second database is not committed alone.